The step, step-over, step-out and go commands of the Vk3 target executor each spell out the same bracketing by hand. Before a run, monitor access is closed under the host-access guard and the run is begun, and a failed beginning is ended at once. After a run, access is reopened, the guard is let go, the run is ended and the command buttons are refreshed. These copies can drift apart, so I want one shared form that all of them use, with behaviour left exactly as it is.

Today RunStep, RunStepOut and RunGo each open with the same steps. They set the guard held, call g_monitorAccess.CloseMonitorAccess, release the guard, call BeginRun with their kind, and if that fails call EndRun with the failing result and return it. Each one also closes with OpenMonitorAccess, releases the guard, calls EndRun(kNotAvailable) and then RefreshCommandUi. The only thing that differs at the start is the run kind: kRunKindStep for the two step paths and kRunKindGo for go. Any fix to the ordering, for example around the guard or the refresh, now has to be made three times. I plan to add two protected members that take the caller's CHostAccessGuard by reference. The guard stays a local of the run method, so its lifetime and any unwinding behaviour stay where they are now.

The start helper returns the BeginRun result after it has already called EndRun on failure. Each caller then only checks FAILED and returns. I must not end the run a second time at the call sites. The finish helper assumes the guard is held when it is entered. RunGo and RunStepOut set it held just before. RunStep sets it held after beginning, but I still need to confirm that nothing between that point and the finish lets it go.

A test should pin down three things. A failing BeginRun calls EndRun exactly once with that result and leaves the monitor closed. A successful run closes access before beginning and reopens it before EndRun(kNotAvailable). RefreshCommandUi comes last.